ProfileStore still offers one-shot write calls: saving, deleting and writing raw sections, and writing or deleting index entries. Each call commits on its own, which makes it easy to split one logical change across several commits. Store edits should go through a transaction instead, while the test suites keep a short way to make single writes.

Today ProfileStore::writeIndexEntry, deleteIndexEntry, saveSection, deleteSection and writeSection are thin wrappers. Each calls transact with a lambda on StoreEdit, and deleteIndexEntry runs checkSlot first. Because every wrapper is a complete transaction, a caller that registers a profile by writing the index entry and then saving the section makes two commits. A failure between them can leave the files half changed. I want these wrappers off the public class so that writes have to be grouped explicitly. The transport setters stay as they are, and I'll note in their comment that each change is a transaction of its own. Production callers of the removed methods probably exist and still need a look.

The tests lean heavily on these calls. Rewriting each one as a transact lambda would add noise, so I'll give them free functions in a test support header. They take the store first and otherwise keep the old arguments. The helpers must keep the old behaviour. deleteIndexEntry still rejects a bad slot. saveSection still prefixes failures with the settings file path, and the CP932 message must still come through. Names the code page can't hold must be refused with nothing written. The existing assertions already pin this down: the snapshot of the folder is unchanged, and the settings text is unchanged after a refused save.